The main window, Form1, is meant to open at 800×599. Today that size applies to the client area only, so the window as it appears on screen, title bar and borders included, comes out larger than intended. The 800×599 should describe the whole outer window. The tests should check that outer size, both for a normal start and when damaged settings fall back to the defaults.

Both tests currently compare Form1->size() against QSize(800, 599). In Qt, size() gives the client area without the window decorations, so the checks hold only because the window code sizes the interior to 800×599. The outer window then grows past that by the title bar and borders. What is wanted is for 800×599 to be the full window. So the window setup probably has to stop calling a plain resize with those numbers and instead subtract the frame margins, or otherwise size by the frame. I need to look at where Form1 gets its initial geometry and where saved settings are applied, so both paths agree.

In the tests I will assert frameGeometry().size() in the startup test and in the short or damaged settings test, where the size still defaults to 800×599 while the position comes from the file. I will add an "outer size" message so a failure explains itself. One edge case is that frame margins may be zero or not yet known before the window is shown, or on an offscreen platform, so the code must handle that case.